This test-support header's layout differs from the formatting style the rest of the codebase is moving to: empty inline bodies, access-specifier spacing and the closing namespace comment. It should match the project's formatter output so that reformatting passes leave it unchanged and diffs stay readable.

The header declares KillingFileOps, which overrides copy, rename, remove and writeFile from FileOps, plus the KilledInChild and KilledAtFileStep helpers. Its constructor body is written as an empty pair of braces with no space. The private section follows the last public override with no blank line. The namespace closes with two spaces before its trailing comment. Other files in the project are being brought to one formatter style. That style puts a space inside empty braces, a blank line before an access specifier, and three spaces before a trailing namespace comment. This header is probably just one more file in that sweep.

Nothing about behaviour changes. Declarations, signatures, members and the helper prototypes stay the same, so callers and the step-counting logic are untouched. I am only fixing whitespace and not restructuring anything, which keeps the change easy to review. No new test is needed. It is enough that the existing kill-at-step tests still compile and pass, and that running the formatter again on this file produces no further changes.